Reading a packet's CONTROL.DAT always acts on the current directory, and when the file is missing it ends the whole run at once with code 2. That makes it impossible to read a control file from another directory, or to find out that one is missing without quitting. The run should still end with code 2 in the normal packet flow.

Today ReadControlFile resolves "CONTROL.DAT" in the current directory. When ReadWholeFile fails it calls FatalExit(program, 2), so any caller, and any test, gets a ProgramExit. The existing test even has to type a key to dismiss the WARNING box. I want loading kept apart from applying. A LoadControlFile(dir, contents) takes a directory prefix, which is empty or ends in '/'. It resolves the name in any case, parses with ParseControlFile, and returns a ReadStatus: kMissing with the path in the message, or Ok. ReadControlFile then returns that status before touching the run state. That means it must load before AllocateConferenceTable runs and before it assigns anything.

The decision to quit moves up to OpenPacket. It calls FatalExit with a named kNoControlFileCode of 2, so behaviour in the packet loop stays the same. The test should pin down three things: kMissing comes back, the message mentions CONTROL.DAT, and a preset BoardName survives.